The planning-aid drawing declarations in this header still use the old TDeviceContext and TRect type names. Across the project the drawing code is moving to new names for the device context, rectangle and point types. This header has to match its implementations so the declarations and callers stay consistent and the code builds.

This header declares DrawPlanningAidDiagram, DrawPlanningAidTable and PlanningAidTableArea in terms of TDeviceContext and TRect. The implementations alongside are being moved to DeviceContext, Rect and Point, with DrawingSurface replacing TSimpleDC and CurrentDrawingState replacing DrawingState. Sibling headers such as the UGR, utilisation, road and summary ones get the same treatment. If this header keeps the old names, its declarations no longer match the definitions. Unless aliases remain, the build breaks.

The rename is mechanical. Parameter order, constness and the reference-out frame argument all stay the same, and the explanatory comments (18 text lines, frame ending at the used bottom) remain accurate. I'm renaming rather than adding typedefs for the old names because everything else is being moved outright. I still need to check callers and any other includes that might reach TRect or TDeviceContext through this header. No behaviour changes, so the test is simply that the project compiles and the planning-aid diagram and table draw exactly as before.